The member-window tests, and the other member test files with them, do not follow the project's code formatter. Many lines run well past the column limit, especially the long initializer lists passed to `addMember` and some long `EXPECT_EQ` checks. Short helpers are crammed onto one line, the includes are out of sorted order, and trailing comments are spaced inconsistently. Running the formatter now produces a large diff, so real edits get buried in whitespace noise. The test sources should match what the formatter produces, with no change in what the tests check.

Right now this test file is laid out by hand. The one-line helpers `listOf` and `nameOf` have their bodies on the same line as the signature. The `SetUp` of `MemberWindows` builds three members with `addMember` calls whose brace-initialized field lists run far past the line limit. Several `EXPECT_EQ` lines comparing label or message text against long Italian strings are also too long. So are the `for` loops over `char16_t` control names. The include of `core/record_file.h` sits after the three `members/` headers, so the block is out of order.

Trailing comments are inconsistent too. In `FindInListWrapsAndTellsWhenTheListIsEmpty` they use two spaces before `//`. In the pair of `applyMemberPick` checks near the end of the register test, the first comment has one space and the second has one, so the two comments do not line up. The formatter style probably wants one space before a trailing comment, with consecutive trailing comments aligned. That means the first test gets tighter and the `applyMemberPick` pair gets extra padding on the shorter line.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-wrap lines to some guessed width, because the next run of the tool would just reflow them again. The right move is to run the formatter over the whole file, accept its output as it stands, and do the same for the sibling member test files. Those include the export test, the list/filter test and the pick/renewal test, which show the same long `addMember` calls and one-line `listOf`. Otherwise the inconsistency just moves to another file. I'll keep this work free of any logic edits so it reviews as pure layout.

The edge cases are all about not changing meaning. The tool must not split string literals. Where a literal was already written as adjacent pieces, as in the padded search-line expectation in the list test, the pieces stay as they are and only their indentation moves. The shift of `core/record_file.h` to the top of the include block is safe only if no header depends on include order. The test headers `fake_platform.h` and the rest stay in their own group below `platform/ui.h`, so only the first block is sorted. The initializer lists become one field per line when they do not fit. That is noisier vertically but makes later field additions one-line edits. The `QStringList` expectations keep their parenthesised form, which the `EXPECT_EQ` macro needs.

Nothing else in the code needs to change. No function signatures, test names, strings or assertions move. Whatever runs the formatter, or a check in the build, should then agree with these files. That is worth a look so that the style config and the files cannot drift apart again.

There is no new behaviour to pin down. The test suite should compile and pass exactly as before, with the same test names and the same count. The meaningful check is that running the formatter again on these files gives no further changes, so any future diff in them reflects a real edit.